The capture test program always waits the usual amount of time when another program holds the database write lock, so tests that hold that lock on purpose sit through the full wait. Tests need a way to tell the program, through its environment, how long a statement should wait for the lock. That way lock scenarios finish quickly or wait long enough, as the test requires.

This program is a test harness around the capture code. It already reads its fault injection and window logging settings from environment variables: QMVCJ_FAULT_ROW, QMVCJ_FAULT and QMVCJ_WINDOW_LOG. The database busy wait, though, is whatever the connection code uses by default. In the companion test, the fixed Connection::BusyTimeoutMs is giving way to Connection::busyTimeoutMs(), which probably reads Intervals::current().databaseBusy. So the natural hook is to set that interval at startup, before any connection opens. A separate command-line flag would break with how the other knobs are passed, so I am adding QMVCJ_DATABASE_BUSY_MS, read with qEnvironmentVariableIntValue. I pass the ok pointer so the default stays untouched when the variable is unset or not a number. Otherwise a missing variable would turn into a zero wait, and that is a real difference.

I document the new variable in the header comment next to the others. The setting has to land before setRowWrittenHook runs and before anything touches the database. A test should start the program with a short busy value while a writer holds "begin immediate", then check that the failure comes well before the default wait would end.